The source and destination file-name fields on the main form currently hand the program raw file-system bytes, while every other string in the program is CP1252 text. A path typed into a field, such as one under /home/jürgen/, therefore does not match the program's own text. Paths should be CP1252 text throughout, and be converted to the file system's spelling only where a file is opened.

Today the form converts between the edit text and a std::string with QFile::encodeName and decodeName. DestFilePath and SourceFilePath return bytes in the local file-name encoding, and the setters decode those bytes for display. The rest of the program treats std::string as CP1252, so a path with an umlaut comes through as UTF-8 bytes. That breaks comparisons and case folding, and it breaks any text the program builds from the path. The cause is that the form picks the file-system spelling itself, while the file layer expects text. The file layer is now the place that spells paths natively: FindEntry works in both spellings, and NativePath and TextFromNativePath translate between CP1252 and UTF-8. So the form should use the same widget-boundary conversion as every other field, ToCp1252 and FromCp1252 from platform/qt/cp1252.h. The local helpers and the QFile include go away.

A character typed into a field that CP1252 cannot hold probably does not survive the round trip, and I still need to check what ToCp1252 does with it. A test should cover this: set a CP1252 path containing 0xFC through the setter, read it back with the getter, and get identical bytes. Another test should open that file through the file layer on a UTF-8 file system.